Two names in the play code mislead. The walking enemy type is called "NormalEnemy", although everything else, such as test helpers and comments, calls it a walker. The per-stage state (life, cells left, stocks, stage index) sits in a "DataTask" member, which says nothing about what it holds. Rename both so the code reads the way people talk about it, with no change in behaviour.

The health bullet's collision handler for walkers is HealthBullet::hitNormal(NormalEnemy&). It reads and writes owner.dataTask.life. When the walker is walking it marks it with NormalEnemy::HealedMark, stops it and adds 50 life. Otherwise it adds 8. It then caps life at DataTask::kFullLife and sets the walker's wait to 2000. The logic is fine; only the names are vague. Other code already talks about "walkers", and DataTask is simply the stage's progress. So I am renaming mechanically: the type to Walker, its header to Walker.h, the handler to hitWalker, and the game member and type to stageProgress / StageProgress. Adding aliases beside the old names would keep both vocabularies alive.

Each user has to follow. That covers the play-start setup that spawns 30 walkers and resets life and cellsLeft, InfoTask's gauges and lifeColour, and the tests that read the stage fields. The bullet base class that declares hitNormal and whatever dispatches it still need a look, so the override keeps matching. The existing hit tests, which check life, cells and the healed mark, should pass unchanged apart from the names.